Each chip family is described today by a handful of yes/no flags, and the number of configuration words is fixed per family. That does not cover enhanced mid-range parts that have three configuration words. It also hides what really differs between families: how the address counter returns to 0, how factory calibration survives an erase, and which ICSP commands do programming and erasing. The configuration word count and whether flash erases only in bulk should come from the chip's own database entry. A family should describe its behaviour in named terms, so that a new chip is a matter of data.

Right now the family record holds config_words plus three booleans: row_programming, reset_by_vpp_cycle and keeps_calibration. device_family() picks CALIBRATED when device.type_code is 1 and STANDARD otherwise. config_end() is ADDR_CONFIG1 plus the family's fixed count, so every enhanced part gets exactly two configuration words. A part with three would have its third word ignored by is_config_address, and the verify code reads the same fixed count. Row versus word programming is a family flag, yet the part line already carries an erase row size. The flag and the row size can disagree.

I'm replacing the booleans with named enums. One records the address reset, by command or by VPP cycle. The other records calibration handling: either out of reach of a bulk erase from 0x8000, or read back and rewritten. I'm also adding the ICSP command codes: begin and end programming, row erase, and the two bulk erases. Enhanced parts have a row erase of 0x11; the PIC12F629 family has 0, meaning none. config_words stays on the family only as the default for a database line with no G parameter.

config_end() moves to device.config_words, clamped to between 1 and MAX_CONFIG_WORDS, so a bad G value cannot push the config range too far. device_erases_only_in_bulk() comes from row_size == 0. I'm adding family_of(type_code) so code can look up a family before a device is chosen, with unknown codes falling back to enhanced. Callers of the old booleans need updating; the verify code is one. Tests should cover these cases: G:3 giving three config addresses; G:0 and oversized G values being clamped; type code 1 mapping to CALIBRATED and any other code to ENHANCED; and row size 0 reporting bulk-only erase.